The source and tests are wrapped at a narrower width than our screens and reviews use. Function signatures, one-line accessors, switch cases and test-case tables get broken across several lines for no gain. Every touched file therefore picks up unrelated rewrapping whenever someone runs the formatter with the wider settings the team now wants, and that noise buries the real changes in review. Please bring the whole tree, including the event-dump test tables, into the wider layout in one pass. Nothing may change in behaviour, test names or expected output strings.

This test file renders MIDI events to text and compares the result character for character. It uses two small helpers, Channel and Meta, which build a MIDI::Event or a RenderCase, and three INSTANTIATE_TEST_SUITE_P tables: ChannelMessages, the meta-event suite, and MalformedMetaEvents. Today both helper signatures are wrapped in the middle of their parameter lists, and most table entries put the expected string on a continuation line even where the whole entry would fit on one line at the wider width. None of this affects what the tests do. The problem is only that the layout no longer matches the style we want.

Nothing here is broken. The need is consistency. The formatter settings are moving to a wider column limit. They will also allow short function bodies and short case labels on a single line. If I reformat only the files I happen to touch later, every later change will carry unrelated rewrapping. So I want one pass that reformats everything and contains no logic change. The other files in the same pass show the same pattern. TrackWriter::SetName and the System helper fold into one-line bodies. The FluidSynth switch puts each case and its break on one line. Chained TrackBuilder calls get a fresh line after the receiver, and their trailing comments are realigned. The formatter configuration itself probably needs a look too, so that these settings are written down and not just applied once by hand.

I could hand-tune the tables to keep every entry's current shape, but that would fight the tool on each run. It is better to accept the formatter's output even where it looks a little odd. When a braced RenderCase initializer does not fit on one line, the formatter puts each argument on its own line, as it will for NoteOn and HighDataBytes. For KeyPressure it will break right after the opening brace instead. Those shapes are what the tool produces, and keeping them is what makes the layout reproducible. The MalformedMetaEvents list will also move so that it starts on the same line as ::testing::Values, with the entries aligned under the first one.

The main edge case is string literals. The formatter does not merge adjacent literals, so the multi-part expected strings for the tablature definitions stay split exactly where they are. Their content, including the odd spacing such as "MIDI Track: 1Capodastre whatever: " and "LSB: 0", must not change. The suffixes 4294967295u and 0xFFFFFFFF in HighDataBytes must also stay as written. The comment explaining that data bytes above 127 are taken as they come stays where it is. So does the comment in front of the malformed suite about exact-size payloads.

Beyond this file, the parser source and the other test files need the same treatment, and probably the synth backend as well, so that a later run of the formatter over the tree produces no changes. I should check that the aligned trailing comments in the TrackBuilder chains still read sensibly, such as the notes on delta byte counts. I should also confirm that no macro or raw-string region got reflowed in a way that changes its meaning.

No new test is needed, because the intent is that behaviour is identical. The existing suites are the check. Every parameterised case name, such as NoteOn, TempoRoundsToSixDigits or NegativeOpenString, should still appear, and every expected string should match byte for byte. Running the full suite before and after, and checking that the formatter reports nothing left to change, should show whether the pass was purely cosmetic.